The kelvorn fit tests have two gaps. No case feeds a mask, a sloping response, scan gains and a calibration file into one run. The noise-free night is only compared with its stored expected output, so a wrong expected file would go unnoticed. I want a combined-inputs case, and a check that the noise-free night's fitted temperatures and band intensities match the values it was made with.

Today each name in kCaseNames goes through run_fit_case, which holds the program's outputs to the stored files under kCases. That catches regressions, but it cannot tell whether a stored file is right. The noise-free night is the one case where the answer is known: the forward model made it from set temperatures and band intensities. So I'll add a separate test that reads noise_free_night.out.values.txt and compares each line with fc::noise_free_temperature(k) and fc::noise_free_intensity(k), with k counting from 1. Those helpers still need a look to make sure they return the values the night is built with. The values file is fixed-width. I'll take BI from columns 21 to 31 and T from columns 45 to 53, and assert a line length of 76 first, so a format change fails clearly instead of parsing the wrong field. SCOPED_TRACE with the line makes failures readable. The tolerances are 0.05 K absolute for T and 5e-4 relative for BI. The line count must come out at exactly five, so missing or extra scans fail too.

Separately, I'll add "inputs_in_one_run" to the fit cases. Its setup, inputs_night, writes a response, a mask, a 1.0001 calibration and gains {2, 1, 3} on the second scan. Its expected output files also need to exist under kCases. fc::setup_for probably has to map the new name to that setup, which still needs checking.